The person and worker lists the play state drives still come from the game/standins header. Their per-frame update has the caller clamp and pass the frame delta, and Term wipes them by assigning fresh objects. The play state should use the world-level person list, which advances its own time and clears in place.

Today the manager step UpdatePersonOf calls CPersonList::Update with g_FrameDelta, clamped at zero with std::max and cast to uint32_t. CPlayState::Term clears g_Person and g_Worker by assigning a default-constructed CPersonList to each. The world-level list I am switching to has a different interface. It advances with AddTime(), which takes no delta, so it probably reads the frame time itself. It is cleared with Reset(). Resetting in place, rather than assigning over the globals, lets the list do its own teardown instead of relying on whatever a copy assignment happens to drop.

The main edge case is the negative delta. The current caller guards it with std::max, but AddTime() takes no argument, so I need to check that AddTime never moves time backwards or wraps an unsigned value. Every file that includes the old header must switch to game/world/PersonList.h, including the many tests. Tests should check three things: one frame step advances person time by the frame delta, a negative delta changes nothing, and both lists are empty after Term.